The random generator accepts only a 32-bit seed. The command line and experiments therefore cannot reproduce from a full 64-bit seed, and per-trial seeds have to be squeezed into 32 bits. This raises the chance that two instances of an experiment share a seed. Seeds should take all 64 bits. Every seed below 2^32 must still produce exactly the draws and reseeds it produces today, so recorded runs stay reproducible.

Right now `RandomGenerator` seeds its `std::mt19937` directly from a `std::uint32_t`. It stores that value as `m_startSeed`. On a reproducible reseed it bumps `m_reseeds` and seeds the engine from a `std::seed_seq` of `{m_startSeed, m_reseeds}`. I want the constructor and `m_startSeed` to take `std::uint64_t`. Then `trialSeed` can return the whole mixed 64-bit value, and `--seed` can accept the full range. Old seeds must not drift. If the high half of the seed is zero, I keep seeding the engine with the low half alone, and the reseed sequence stays `{low, m_reseeds}`. That is bit-for-bit what happens now. Only when the high half is nonzero do I use a `seed_seq` of both halves, plus `m_reseeds` on reseed.

I could always feed both halves into a `seed_seq`, which would be simpler. But that would change every existing seed's stream, including `DefaultSeed`. The edge case is the exact boundary: 2^32 − 1 takes the old path, and 2^32 takes the new one. Tests should pin that a small seed gives the same first draws and post-reseed draws as before. They should also check that two seeds with equal low halves but different high halves diverge. The header comment, the CLI help range and the callers' seed types need updating too.